When the progress ticker's timer task cannot be started, playback keeps a ticker that never ticks, so the track position stops advancing. A second "playing" message does not help, because a ticker already seems to exist and the player is already playing. A refused task should be retried on its own and start ticking once the system allows it. If no retry is possible either, the next "playing" should try again. Tests need a way to force the refusal.

Today startTicker builds a Ticker, arms its timer and stores it in progressTicker without checking anything, since arm returns nothing. updateState starts a ticker only on a change from some other state to "playing". If the timer's task cannot be made, progressTicker still holds a ticker that will never fire. That blocks every later start, and a repeated "playing" is ignored anyway because playerState already reads "playing". The timer now retries refused tasks itself and has arm report whether a task exists or a retry is filed. So I keep the ticker only when arm succeeds. Otherwise I mark it stopped and move it onto stoppedTickers instead of dropping it, because a Ticker must not be destroyed with statusLock held, and startTicker holds that lock. I drop the transition check in updateState. The !progressTicker test alone prevents duplicates, and it lets a later "playing" replace a ticker that was never recorded.

To make refusal testable, the ticker timings gain a stack-size function that the Ticker hands to its timer. The timer's initializer reads timings.taskStack after timings is moved in, so I need to confirm that timings is declared before timer in the struct. The tests should cover three things. A refused ticker stays the single ticker, with tickerTasks at 1, even across a repeated "playing". It ticks once the stack is allowed, and the refusal is logged exactly once. A ticker paused while refused leaves nothing running, and the next "playing" starts a working one.